Sound always goes to SDL's default output device, and there is no way to see which devices exist. Users want to choose the output device by the name SDL gives it, via `--device NAME`, and to list those names with `--list-devices`. That matters on machines with several outputs, and for recordings.

Today the header only offers makeSdlOutput, which opens SDL's default device: the open passes a null name to SDL_OpenAudioDevice. I will give the output a device name, empty meaning the default, so makeSdlOutput becomes makeNamedSdlOutput with an empty name. The open checks a non-empty name against SDL's list with findSdlOutputDevice after starting the audio system. If SDL does not list the name, the open shuts the audio down again and fails with one line naming the devices SDL does list. That is clearer than leaving the failure to SDL. The name then goes to SDL_OpenAudioDevice.

Listing needs SDL's audio running, so listOutputDevices starts it under the same lock and probe an open uses. That keeps it bounded the same way. It shuts the audio again afterwards and returns empty with `error` set when audio cannot start. The main entry point calls it for `--list-devices`. Tests should pin down how the command line parses `--device` and `--list-devices`, including a missing or empty value.